The team rights test checks each role against each team route using a hand-kept table, kRoutes. Nothing verifies that this table covers every route the team subsystem registers. A newly added team route therefore has its access rights checked by no test at all, and no failure draws attention to the gap. A test should fail whenever a team route has no row in the table, and the message should name the missing route. Alongside this, the file builds correction and coverage-request records by hand in several places. That setup should be shorter and shared with the other team tests.

Today the rights test arranges a set of records, including a shift, an assigned staff member, a correction and a coverage request, and then walks kRoutes, calling each route with each role's token. The table is the only record of which routes exist. If someone registers a new team route and forgets the row, EachRoleOnEachRoute still passes, because it only iterates what is listed. The test describes itself as role × route coverage, but the route side of that product is never checked against what is actually registered.

The fix is a second test that runs in the opposite direction. I build an http::Router from service.app().routes(). For each kRoutes entry I take the call's path, strip any query string at the first '?', prefix "/api/v1/sv", and match it. If there is no match, the row is stale or wrong, so I fail with the row's name and the method and path. A matched route must also belong to subsystem "team", so the table cannot wander into other subsystems. I record method plus match.route_template in a set. Then I walk every registered route whose subsystem is "team", build the key from its method and http::Router::full_template, and expect that key to be in the set. When it is missing, the message says to add a row to kRoutes.

Comparing templates rather than concrete paths matters because the rows carry real ids from arrange. Matching through the router is what resolves ids back to templates. I expect the router's match template and full_template to produce the same string for the same route, but I should check that in the router before relying on it.

The row calls need real records, so the new test calls arrange too. arrange uses a static day counter, so every call gets a fresh date. That lets it run once per test without clashing shifts.

While I'm here, the hand-built team::Correction and team::CoverageRequest structs are repeated across this file, the team API tests and the timeclock tests. The timeclock fixture has its own member add_correction with a fixed reason. I'll move these into shared helpers next to add_clock_entry in the team venue support header. add_correction takes the service, venue, entry id, requester, after-times and an optional reason. add_coverage_request takes the shift, type, requester, an optional claimant and an optional reason. Both return the new id. The status "pending" and the created-at time are set inside the helpers, as the inline code did. The WorkingTimeRows test relies on a default reason, so the default should match the old fixture's "Zu früh ausgestempelt".

Includes also change. The support headers now live under support/, civil_time moves from team to common, and http/router.hpp is needed for the new test. The format_day and parse_day calls follow to common::. NoOneDecidesOnTheirOwnTime keeps its own-correction review call, with the id now returned by the helper.